The delay/compress and cinema-volume page tests each keep their own identical helper that turns captured output frames into the "code payload…" decimal strings their rows compare against. That should live in one place on the shared output-pages fixture, so both tests read frames identically and the format cannot drift apart.

Right now `tst_DelayCompress::frames` and `tst_CinemaVol::tickFrames` both call `waitForFrames`. That returns the wire frames converted to hex via `asHex`, and each file's local `brief` then decodes the hex back with `fromHex`. From there it takes byte 5 as the code, reads byte 6 as the payload length, and joins the code and that many payload bytes from offset 7 as decimal. The two copies match except for the comment. Converting to hex only to decode it again is pointless for this use.

I'll give `OutputPagesFixture` a method beside `waitForFrames` that returns the briefs. It will read the raw frames from `waitForWireFrames` with the same `SETTLE_MS`, which skips the hex round trip. Both tests then return its result directly. The header needs `QStringList`, and `waitForFrames` stays for callers that want hex. The decoding still trusts the length byte and would assert on a short frame; that behaviour is unchanged. The existing test rows should keep passing unmodified, which shows the strings come out the same.